Every dialog test fixture repeats the same setup and teardown by hand. Each one starts the UI test harness and then checks that no unexpected dialogs appeared and that its dialog-open flag is back to zero. Some also check that a preview bitmap was released. The configuration dialog tests should share this common fixture behaviour instead of carrying their own copy, so the checks stay consistent across all the dialog tests.

ConfigurationTest derives straight from ::testing::Test. Its SetUp calls ui::testing::Begin, and its TearDown expects ui::testing::Unexpected() to be empty and configurationDialogOpen to be 0. The text properties, image size, insert text, aligned text, symbol keyboard, colours, admin and corner mark fixtures carry the same boilerplate. Only the watched flags differ, plus, for admin and corner mark, a preview bitmap pointer that must end up nullptr. I am adding a shared base, dialogtest::DialogTest in tests/objects/dialog_test.h. Its constructor takes a list of pointers to the open flags and an optional bitmap pointer. Its SetUp begins the harness, and its TearDown makes the common checks.

ConfigurationTest passes only &configurationDialogOpen and gives no bitmap. Its SetUp must call DialogTest::SetUp() first, so the harness starts before the data folder override and the global resets, which is the order Begin had. Because the flags are read through pointers in TearDown, setting configurationDialogOpen = 1 in SetUp still works. The test bodies should keep passing unchanged. The point to pin down is that a dialog left open, or an unexpected message box, still fails the test through the base TearDown.